The lookup shortcuts class promises that everything on its hot path is inline-cheap, but two of the operations run on nearly every lookup are still ordinary out-of-line calls: recording a finger and finding a hinted leaf. Each lookup therefore pays a function call the header says it should not. Make both cheap enough to inline at the call site, with no change to what they return or record. Also make the comment on invalidation say exactly when a tree change has to be reported.

Right now only the declarations of SetFinger and HintedLeaf are in the header, and their bodies sit in the implementation file next to SetHint. SetFinger picks either the finger it is handed or the next slot in fingers_ (via next_finger_++ % kFingers). It then stamps that slot with shape_, the leaf's address, the index, and a copy of that item's key. HintedLeaf walks hints_ and skips any hint whose layout is not layout_ or whose bounds don't hold. The bounds are strict: lower < key and key < upper, each checked only when present. It then looks the address up in cache_. A miss, a page that is not level 0, or an empty page clears that hint's layout to 0, and the scan moves on. Both are small and called constantly, so the call overhead is pure waste, and the header comment already claims inline cheapness.

I'm moving both bodies into the class definition verbatim rather than relying on link-time optimisation, which the build may not have. SetHint stays out of line: it walks the descent path and is only called after a full descent, so a call there costs nothing that matters. The header must now see complete definitions of Node, the page item with key(), and the cache's Find. The inline accessor just above probably uses Node already, but I still need to check the cache type. The out-of-line definitions must go, or the functions end up defined twice.

While I'm here, I'm rewording the invalidation note. The real requirement is that a change is reported within the same call, before any lookup can consult a shortcut again. "Before it takes effect" is vaguer than that. Tests should pin down unchanged behaviour. A key equal to a hint's lower or upper bound must not match. A stale or emptied leaf must clear its hint and not be returned. Finger slots must rotate, and a passed-in finger must be reused.